The textbook circuit tests (direct and indirect control, two-hand AND, OR from two places, bistable memory, timer delay, one-way speed regulator, and the oscillating cylinder between roller valves) run only against the test catalogue. Nothing checks that the library users actually get behaves the same when these circuits are built on it. If the shipped symbols' port order or kinds drift from what the simulation expects, these tests still pass while real circuits break. The same textbook scenarios should be checked against both the test catalogue and the shipped library, with each run clearly labelled.

Today the Circuitos fixture derives from Red and every scenario is a plain TEST_F. The catalogue it loads is therefore whatever the base fixture uses by default, which is the test catalogue. The circuits are assembled by port index. Examples are Carga(p, 2), Unir(Pulsador(), 2, v, 5), and CilindroEn52 wiring a cylinder onto the outputs of a 5/2 valve. The simulation addresses ports purely by position. So these tests only show that the simulation agrees with the port layout of the test catalogue. They say nothing about the LIBRERÍA.txt that ships under data/Librerías.

The risk is concrete. If someone redraws a symbol in the shipped library, they can reorder its connection points without noticing. Every saved circuit and every simulated circuit would then be silently wrong. A separate contract test on the shipped catalogue can pin the order and kinds of points per type. But only running the real circuits end to end on that catalogue shows that the physics still holds with the real symbols. That covers pressure reaching the cylinder, the AND needing both hands, the timer delaying, and the regulator slowing one direction.

I don't want to copy the test file, and I don't want a second fixture per catalogue. The suite should be value-parameterised instead. The base Red probably exposes a virtual Catalogo() that chooses which file to load; I still need to confirm that it exists and is called before the components are created. If it does, Circuitos can also inherit WithParamInterface<const char*> and override Catalogo() to return GetParam(). Each TEST_F then becomes a TEST_P, and the bodies stay unchanged. That is the point of the exercise: identical circuits, identical expectations, different symbol file.

The instantiation should use two values. The first is VENTIX_TEST_DATA "/catalogo/LIBRERÍA.txt". The second reaches the shipped file relative to the test data directory, as VENTIX_TEST_DATA "/../../data/Librerías/LIBRERÍA.txt". Both paths carry non-ASCII characters. Whatever Red does with Catalogo() has to go through u8path or an equivalent, the way the other catalogue tests load their files, or the run will fail on some platforms. Raw paths make ugly generated test names and may contain characters gtest rejects. So the name generator should map index 0 to "Pruebas" and anything else to "Enviado", which keeps the names readable and stable.

One subtlety is numeric. The shipped catalogue's parameters, for example the AND/OR parameter the contract test expects to be 0.5, may differ from the test catalogue's. Timing-sensitive scenarios such as the timer delay or the regulator's slow return could then behave differently. The expectations in these tests are mostly end states, 0.0 or full extension, and minimum positions, so I expect them to hold on both catalogues. If one doesn't, that is a real discrepancy worth knowing about, and I should not loosen the assertions to hide it.

Beyond this file, the shipped catalogue gets its own test that it loads without problems and draws every type. It also gets the point-order contract. Together with these parameterised circuits, a drift in the shipped symbols shows up both as a contract break and as a behavioural failure under the "Enviado" label.